The mask captions on the lab window's masks page place the parenthesised marks (for example the encoder's choice) right after "マスク N" on the first line. That makes the first line long and crowded. The marks should start on a line of their own, and the test's expected caption text must follow.

Today MakeMasksPage builds each caption as "マスク %1%2" and then the penalty lines. %2 is empty when there are no marks. Otherwise it is the full-width parenthesis, the marks joined with "、", and the closing parenthesis, all run on from the mask number. The marks can include "エンコーダの選択" and probably a note about this symbol, so the first line of a caption for a marked mask gets wide. The simplest fix is to put a newline in front of the opening parenthesis inside the marks argument itself, not in the format string. Doing it there means unmarked masks get no extra blank line, because the empty-marks case still gives an empty string. The penalty lines that follow stay as they are.

The test in RefusalsAreShownAndChangeNothing checks that the caption of the mask the symbol actually uses starts with "マスク N（このシンボル". After the change it has to expect "マスク N\n（このシンボル" instead. The test should go on pinning only the prefix, so the wording of the later marks and penalties stays free to change.